Calling `test` many times over a long text is slow, because the engine re-checks the whole text for valid UTF-16 on every call. `find` already lets a caller who has checked the text once skip that work. `test` should offer the same option.

Today `find` takes a `valid` flag. When the caller passes true, the engine skips its whole-text UTF-16 check. The comment on `find` says that check takes most of the time when many calls run on one long text. `test` has no such flag, so each call pays for the full scan again. `matches` calls `test`, so it pays too. Code that tries many positions or patterns against the same text probably uses `test` or `matches` in loops. That makes the cost quadratic in effect.

I'll give `test` a defaulted `valid = false` parameter that works like the one on `find`. Existing callers keep their behaviour and their source still compiles. The explanation of `valid` belongs with its first user, so I'll move it to sit above `test` and trim the `find` comment to just its return contract. `matches` can stay as it is for now.

The implementation of `test` still needs a look: it has to pass the flag through to the engine the same way `find` does. A caller passing true on text that is not valid UTF-16 is a contract violation.

A test should pin down three things. `test(text, true)` and `test(text)` agree on valid text, including surrogate pairs. Yes, No and the gave-up answer all come through unchanged. The default still catches invalid input.